The return summary for the EFD-Reinf withholding totals (R-9005 and R-9015) is hard to read and can mislead. Every withholding total appears as a generic "IR/CSRF retidos" row in the general totals table. The tax, the nature of income and the part of the month it covers are not shown. The R-9015 totals, which the return lists both as worked out at the closing and as sent to the DCTFWeb, look like separate amounts that add up. The summary also does not say whether an R-9015 closed or reopened the period. The summary should show what was withheld per tax, code and nature, give a correct total per tax, and state whether the period was closed or reopened.

Today `fTabelaTotais` prints one row per `TTotalRetornoReinf`: inscription, a tax label from the local `fTributo(grupo)`, CR, base, value and suspended value. For any group whose name starts with "totApur", that label is always "IR/CSRF retidos". Every withholding row therefore looks the same whether it is IR, CSLL, COFINS or PIS/Pasep. The nature of income is not kept, and `Periodo` (perApurQui, perApurDec…) is read but never printed. The parser side also lists totalCR, infoCR_CNR and infoTotalCR as total groups. So R-9015's per-code totals come in twice, once as worked out and once as sent to the DCTFWeb, and nothing tells them apart.

On the parsing side I am dropping those three wrapper names from `fGrupoTotal` so that only the totApur* leaves under them become totals. Each total now carries `natRend` in a new `NatRend` field. When a total is collected beneath infoTotalCR it gets `TotalDCTF` set. I am also reading `fechRet` from the receipt into `FechRet`. With that data in place, this file can present the withholdings properly.

I split the totals in `fTabelaTotais`: anything in a totApur* group goes to a separate retention table, and the rest keeps the existing "Totais:" table unchanged. The function used to return an empty list when there were no ordinary totals. Now it must return the retention lines alone in that case. I considered keeping one table and only improving the label. But a nature column and a period column mean nothing for R-2010-style totals, and a per-tax total needs its own section. So the retention table is grouped per inscription. The heading is the establishment, or else the contributor, plus the beneficiary when `Identificacao` is set. For contributor-level rows it also shows whether they were sent to the DCTFWeb or worked out at the closing, so the two R-9015 copies land under different headings. The tax name comes from `CodigosReceita::fTributo(CR)` rather than the group name. I still need to check how that function handles a CR it doesn't recognise. A new `fApuracao` turns the group into "mensal", "Nª quinzena", "Nº decêndio", "Nª semana" or "dia N".

Ordering matters for readability. I sort with `std::stable_sort` by heading, then tax, then CR, then nature, and start a new sub-table whenever the heading changes. The "Total por tributo:" lines follow the order in which each tax first appears after the sort. DCTFWeb copies are listed but skipped in the sums; otherwise every R-9015 amount would be counted twice. The old "totApur" branch in the local `fTributo` goes away, since those groups no longer reach it.

For the event header I am adding a "Movimento:" line, shown only when `FechRet` is non-empty. "1" reads as "reaberto" and anything else as "fechado", which matches the field comment ("0" closing, "1" reopening). R-9011 and other events leave it empty, so their output stays as it was.

Tests should pin down several cases. An R-9015 return with the same code under both infoCR_CNR and infoTotalCR should produce both headings, with a per-tax total equal to the closing amount, not double it. Rows from different taxes should each get a label from their CR, and the natRend column should be filled. A quinzena or decêndio total should print its period label. A return with only totApur groups should still produce output, and one with none should produce the same "Totais:" table as before. Finally, the "Movimento:" line should appear for fechRet 0 and 1 and be absent otherwise.